When the window holding the foreground goes away, the foreground is often left with nobody. This happens when a program destroys that window, when the program exits or its connection drops, and when a program gives up the foreground without naming another window of its own. Only a hiding phone window passes the foreground on today, and even then the home screen is never chosen. The next shown window should be activated, as on the real device. The home screen should take it when nothing else is open, and the task bar never should. During a call, the phone's own window should come back to the front.

Right now the server hands on the foreground in one case only: a phone window that held it is hidden, either through the show request or when the phone refreshes its windows. In that case FrontAfterPhone clears foreground_ and walks windows_. It skips hidden windows, the phone's own fd, and both the task bar and desktop classes, and sends DeliverActivate to a candidate. Every other way of losing the front window leaves foreground_ either pointing at a window that no longer exists or at zero, and no one is told to activate. Those other ways are RemoveWindow, a program disconnecting, and a foreground request with asked of zero. Keys and focus then go nowhere until the user taps something.

The fix is to turn that one helper into a general "front to next" routine and call it from each place the front can be vacated. I will rename it, since it is no longer about the phone. I considered adding separate handling in each call site. But the choice of who comes next is the same everywhere, so one routine keeps the rules consistent. In RemoveWindow and in the disconnect cleanup, I check whether the foreground belongs to the window or windows being removed before calling Remove, because afterwards the hwnd is gone. I also treat an already-empty foreground_ as "front", so a removal gives a stalled foreground a chance to recover. In the disconnect path I skip the hand-on while stopping_ is set. There is no point activating windows during shutdown, and their fds may be closing too.

The candidate rules change in two ways. The home screen should now be eligible, and the task bar stays excluded. I am assuming windows_ is ordered top first and the loop stops after the first delivery, which would make the desktop the natural last resort. That still needs a look, because the rest of the loop body matters here. Second, while phone_.CallUp() is true, the phone's main window wins outright. If a program hid it, I show it again through phone_.Show and ShowPhoneWindows, then PhoneToFront and DrawPhone. A call should never end up behind an application just because that application closed a window.

Giving up the foreground with asked zero needs care. After the ownership check, foreground_ is set to zero. The previous window is probably still visible and would otherwise be picked right back. So the routine takes an optional hwnd to skip, and I pass previous. I return early from that branch, because the loser-notification logic below is about another program taking the front. Here the program gave it away itself.

Side effects to keep in mind: FrontToNext itself resets foreground_ to zero before choosing. The call-up path returns without touching windows_. The phone hide paths now also benefit from the call rule and the desktop fallback. I will also rewrap the viewer Pump lambdas and the hooks_ initializer onto several lines while I am in there. That is purely cosmetic.

Tests should pin down several things. Destroying the foreground window sends DeliverActivate to the next shown program window. With only the shell left, the home screen gets it and the task bar never does. Killing a program that held the front hands it on, but not during shutdown. Asking for foreground zero does not reactivate the window that gave it up. With a call up, every one of these paths brings the phone main window forward, reshowing it if it was hidden.